Two things are wrong with controls today. Renaming a control leaves its caption showing the old name, even when that caption was only ever the default name. When a parent window is shown, it appears before its child windows, so the form visibly builds itself up piece by piece. A caption that still equals the name should follow renames, and a parent should appear with its children already in place.

The control has no rename handling of its own, so TComponent's setter is used and the caption never changes. I'll override SetName on TControl and declare it in the header. Before calling the base setter I check three things: the control has csSetCaption in FControlStyle, it is not in csLoading, and GetText() equals the current name. If all hold, I copy the new name into the text afterwards. The check has to run before the rename, because that is the only time the old name is still there. On a fresh control the name and text are probably both empty, so the first SetName also fills in the caption. Skipping this during loading keeps a caption read from the stream from being overwritten. The test should cover three cases: the first name, a rename that follows, and a caption set by hand that stays put.

In UpdateShowing, the parent sets FShowing and performs CM_SHOWINGCHANGED first, and only then recurses into FWinControls. So a parent that is becoming visible shows up before its children do. A child only counts as shown when FParent->FShowing is true, which means I can't just recurse earlier. When the parent is turning on, I set FShowing to true for a moment, bring the children up, reset FShowing to false, and then run the normal change path. If a child throws, I restore FShowing to false. Hiding and the no-change case keep the old order, and I skip the second recursion so children are not visited twice.